The arpeggiator test file, like several other test sources, does not follow the project's code formatting. Namespace contents are indented, small structs are squeezed onto one line, case tables and trailing comments are hand-aligned with extra spaces, and several switch cases pack many statements onto one line. Running the formatter over these files produces large unrelated diffs, so real edits are hard to review. Please bring the test sources into line with the project style so the formatter leaves them untouched. Test behaviour and coverage must stay exactly the same.

The arpeggiator tests sit in an anonymous namespace that holds the MidiNote struct and the ArpFixture test fixture. Both are indented one level inside the namespace. The fixture holds the PlayableParams, the Lfo and the Arpeggiator, plus helpers: renderSample, renderSamples, useExternalSteps, step, takeMidi, takeNoteOns and gatedVoices. The file has also gathered hand-made layout. Local Case structs are written on a single line. The VoiceRotation table pads its columns with spaces. Trailing comments have several spaces before the slashes. The random fuzz test puts a whole lambda on one line, and the cases of its switch put two or three statements after the label.

None of this is wrong, but it is not what the formatter produces. Anyone who saves the file with format-on-save, or runs the formatter before sending a change, gets a pile of whitespace churn mixed in with their real edit. The other test files that change with this one show the same pattern: indented namespace contents, for example in the core processor tests, the pattern fixture and the voice manager fixture. So the fix is to reformat the whole set in one pass and not file by file.

I let the formatter's output decide the layout. Tuning its configuration to keep the hand alignment is the other option, but that would touch every source file in the project just to protect a few tables. Accepting its output means the namespace body goes flush left and the local Case structs open into multi-line braces. The VoiceRotation table loses its column padding and its opening brace moves onto the declaration line. Trailing comments get one space before the slashes, the pick lambda's body moves to its own line, and each multi-statement case gets its statements and its break on separate lines. Single-statement cases such as case 5, case 11 and the default stay on one line. I do not hand-tweak any of this back, or the next formatter run would undo the tweak.

The main risk is changing meaning by accident, so I check the spots where whitespace sits next to logic. In the switch, every case must keep its break so none falls through. Case 9 must still call reset and clear held. Case 12 must still set external sync before the sync rate. The `EXPECT_EQ` inside takeMidi must stay inside the loop. The comments stay attached to the rows they describe: "a repeated note keeps its voice", "the gate VCA strikes one voice", and "one step every 1764 samples" next to setFreeRate. One doc comment in the core tests is a wrapped block. Its continuation lines keep their old indent after the opening line moves left. That looks odd, but the formatter leaves comment bodies alone, so I leave it too.

Nothing outside the test sources should need to change. I should still look at whether any other test or helper files in the project carry the same indented-namespace style. If they do, I reformat them in this same pass so the tree is consistent.

No new test is needed, since behaviour must not move. The check is that the reformatted suites build and every existing test passes as before, including the seeded fuzz test, whose random sequence depends only on its seed and the order of the calls. Running the formatter again over these files should then change nothing.